Loading a kept run currently hands back its own bespoke wrapper: a state of Read, Missing, Damaged or Unreadable, plus a problem string and the replay. Every other fallible operation in the project, such as saving a replay or hashing a level file, now reports through the shared result type. The replay loader should report the same way, so callers handle failures uniformly. The failing file should travel with the problem, and a missing file should stay distinguishable from an unreadable or damaged one. The kept-runs tests need to follow the new shape.

Today `loadReplay` returns a `LoadedReplay`. Callers check `read()` or compare `state` against `LoadedReplay::State::Missing`, `Damaged` or `Unreadable`, then reach into `.replay` and `.problem`. The run keeper, the proof lookup and these kept-runs tests all follow that pattern. Meanwhile `saveReplay`, `keepProof`, `hashLevelFile` and `decodeReplay` are moving to `Result<...>`, which carries a failure kind and a located problem. Keeping one loader on its own struct makes it the odd one out. That means a second vocabulary for the same situations, and a problem string that loses which file it came from.

I am replacing `LoadedReplay` with `Result<Replay>` rather than keeping the struct and adding conversions. A converter would leave two ways to ask "did it load" and keep the `State` enum alive for no benefit. The distinctions callers really need become small predicates over the result. `isMissing` is what `findProof` and `proofStanding` use to tell "no proof yet" from a bad file. `isUnreadable` is what `setAsideEarlierVersion` returns on. Damaged is then simply "not ok, not missing, not unreadable". `problem()` gives a structured problem with a `file`, and `located` turns it into text. The replay-file tests expect `located` to yield strings like "byte 24: cut short in the elapsed time" and "cannot read: Is a directory". The file is compared separately.

In this test file the change is mechanical but must stay exact. The `kept` helper returns `Result<Replay>`. The "last run" assertion moves from `read()` to `ok()` and streams `located(last.problem())` so a failure still explains itself. The best-run check keeps its "0.0 when absent" fallback through `ok() ? value().elapsed : 0.0`. The set-aside loop only appends a hash when `aside.ok()`, so missing or broken aside files still contribute nothing to `besides`. The ghost test asserts the shipped replay loaded, then iterates over `best.value().frameCount()`.

One edge case needs attention in the keeper. `replacesBest(*run_, stored)` now takes a result, and `stored.value()` is only passed on when `otherVersion` is true. `otherVersion` is true only when `stored.ok()`, so the short-circuit keeps that access guarded. Elsewhere, a missing file must be a non-ok result whose problem still names the file. The `none.rpl` row in the replay-file tests pins that down. `replacesBest` itself, `FoundProof::loaded` and `failedSaveLine` also need to accept the new types. I should probably check any other caller of `loadReplay` in the project as well.

The tests here should keep pinning the observable behaviour, not the plumbing. Five frames are recorded into the last run, with its outcome, elapsed time and level hash. The fastest completion stays as the best run. Earlier-version bests are set aside under their hash-named files. The ghost race leaves the level trace unchanged. If all of those hold with the new result type, the refactor has not shifted what runs get kept.